The play tests only ever paint a hand-made page 1. Nothing checks that a real built picture is painted where its manifest says the regions are. If the build's label points or radii stop matching the picture the game actually draws, no test notices. A test is wanted for this. It loads the built page 1 and its region positions from the manifest, and checks that unpainted regions show the white sheet. It then checks that clicking inside a region of the selected colour turns it red, while a region of another colour stays white. When the pictures haven't been built, the test should skip rather than fail.

The existing PlayTest cases run against the test's own page 1. The free-mode test already shows that painting and undo work on that data. None of them ties what the window shows to where the build places a real picture's regions. The harness is gaining a helper, useBuiltPage1. It copies the built page01.pak into the run directory and fills page1 from the page01.json manifest, using each region's label point, entry and colour, with colourNumber being the manifest colour minus one. It also returns each region's radius, the circle around the label that lies inside the region. It returns false when the data files are missing, and in that case the new test calls GTEST_SKIP.

From page1 I pick the roomiest region with colourNumber 0 and the roomiest region of any other colour. Choosing by radius gives the most room for a click. The number is drawn on the label point, so I sample 0.75 of the radius to the right of it. That point stays inside the circle but clears the numeral. Both picks get an ASSERT_LT against page1.size(), so a manifest with only one colour fails clearly instead of indexing out of range.

The test starts with playerSettings(true) and moves the pointer to the bottom-left corner, because the brush follows the pointer and would cover the sampled pixel. It first waits for white at the chosen point. Then it picks the red tube with clickTube, clicks the other-colour region first and the matching one second. Red {204,0,0} must appear in the colour-1 region within 5000 ms, with a tolerance of 16. The other region must still be white, checked with only 100 ms of waiting since it should already be settled. The red check's failure message prints the manifest entry and the colour actually seen.